Building a section's joined spans goes through a separate scratch vector that is cleared, filled and then copied onto the end of the mesh. That is an extra buffer per scratch and an extra copy on every build. Spans should be written straight into the mesh, with identical output.

Today `joinSpans` clears `scr.spans`, fills it face by face, and records `spanFirst` as `scr.mesh.size() / 4 + groupStart`. Only at the end does it insert the whole buffer onto `scr.mesh`. The offset arithmetic exists only to translate positions in the temporary buffer into positions in the mesh. Nothing else needs the separate buffer, so I will make `out` alias `scr.mesh` directly and drop the clear and the final insert. `groupStart` then already counts quads from the start of the mesh, and `spanFirst` becomes just `groupStart`. `spanLayerEnd` and `spanQuads` are both differences from `groupStart`, so they keep their meaning. With that, `spans` can come out of `BuildScratch`.

The edge case is where `groupStart` is taken. It probably comes from `out.size() / 4` at the start of each face's group, and that now includes whatever solid or torch quads were already in the mesh. That still needs a check, because it is what makes the new `spanFirst` correct. I also need to confirm that nothing between span building and upload expects spans to be appended after some later write to `mesh`. A test should build a section and compare the mesh bytes, `spanFirst`, `spanQuads` and `spanLayerEnd` against the old results, including faces with no spans.